On Windows, when the program hands a file over to another program, the caller's console misbehaves. The current process ends with exit code 0 at once, so cmd shows its prompt straight away. After that, cmd and the started program both read the same console, and the started program's own exit code is lost. Starting a program whose path holds characters outside the ANSI code page also fails. What is wanted: the caller waits until the started program ends, gets that program's exit code, and Ctrl+C goes to the started program only.

Today StartProgram flushes output, runs the exit cleanups, and calls _execl with the quoted program path and the quoted file. On Windows that is not a real exec. The C runtime starts the new process and ends this one with 0 at once. cmd was waiting on this process, so it takes the console back and shows its prompt while the new program is still running, and both read input. The real exit code never reaches the caller. The path also goes through a narrow string, so it may not survive when it is not representable in the ANSI code page.

I can't make _execl keep the parent alive, so I will do what exec implies myself. I call CreateProcessW with the wide path as the application name and a command line built from QuotedArgument of the native path and of the argument, joined by a blank. Quoting still matters because the callee splits that line. I pass TRUE for handle inheritance so the child keeps the console and standard handles as before. Then I wait on the process handle, read GetExitCodeProcess, and end this process with ExitProcess(code). The code starts at 1 so that a failed query is not reported as success. If creation fails, I return -1 as the _execl path did, and the caller's error handling stays as it is. The <process.h> include goes away and the wide-text helper comes in. RunExitCleanups still runs before the child starts, so the fault-dialog error mode is not inherited.

While waiting, Ctrl+C reaches both processes on the shared console. I install a handler that returns TRUE, so this process stays alive and the child alone decides what to do. A test should check that the caller's exit code equals the child's, that a path with blanks or non-ASCII characters starts correctly, and that a missing program still yields -1.